User-supplied text such as names and labels can reach the screen with raw control characters in it: terminal escape sequences, NUL, BEL, DEL, C1 controls, tabs and line breaks. Some names also look empty because they hold only white space or invisible characters like zero-width spaces, bidi overrides or the Hangul filler. I want display text cleaned the way a reader needs it: controls gone, control white space shown as plain spaces, line breaks optionally kept, and bad UTF-8 shown as a replacement character. A name that would show as nothing should come back as no name at all.

The text helpers already give me `is_valid_utf8`, a piece-by-piece walker `for_each_piece` that reports each code point with its bytes and each invalid run apart, `is_white_space`, `trim`, and `escape_for_log`. `escape_for_log` is built for logs. It marks what it changed, which helps someone reading a log but is wrong for a label a user sees. Nothing turns text into plain readable output or says whether a name would show up at all.

I'll keep the display path apart from the log path instead of stretching `escape_for_log`. One private worker walks the string with `for_each_piece`. A code point counts as a control if it is below 0x20 or between 0x7F and 0x9F inclusive. Anything else keeps its original bytes. A control is dropped, except that it becomes a space when `is_white_space` holds for it, and a line feed stays a line feed in the variant that keeps lines. Invalid runs become U+FFFD. That gives me `readable` and `readable_lines`. The check is on decoded code points, not raw bytes, so a lone 0x9B byte is invalid UTF-8 and turns into the replacement character. The two-byte encoding of U+009B is a real C1 control and gets dropped. An escape sequence leaves its harmless tail, "[31m", as text, which is fine for display. CR LF turns into a space followed by a line feed when lines are kept, and into two spaces when they are not.

For names, "looks empty" needs a definition wider than the control rule. I'll use ICU: a code point is invisible if it is Unicode White_Space or Default_Ignorable_Code_Point. That covers NBSP, the ideographic space, ZWSP, BOM, ZWJ, the word joiner, the soft hyphen, the bidi overrides and isolates, and the Hangul filler. I won't hand-maintain that list. `readable_name` cleans first, then looks for any code point that shows, with a replacement character counting as visible. If nothing shows it returns nullopt, otherwise the trimmed cleaned string. Invisible characters next to visible ones stay, so a ZWSP before "Work" survives, and so does the ZWJ inside an emoji sequence. Whether `trim` touches a leading ZWSP needs a look, since the test expects it kept.

ICU becomes a dependency of this code through `unicode/uchar.h`, so the build probably needs it linked wherever the text library is built. Callers that show names or labels will need a look to see where they should switch to the new functions. The test file needs `<optional>`.

The tests should fix the behaviour in tables. For readable and readable_lines: the empty string, accented and symbol text passing through unchanged, escape sequences, NUL, BEL, DEL, each white-space control, CR LF in both variants, C1 controls decoded from UTF-8, NBSP and ZWSP kept, and a lone 0x9B or 0xFF byte becoming U+FFFD. For names: every invisible-only input giving nullopt, trimming once controls are gone, a line feed turning into a space, and invalid bytes counting as visible even next to a ZWSP.